The source formatting is inconsistent. Some function bodies are squeezed onto one line and some lines run long enough to wrap in narrow editors and side-by-side review. The code should be reformatted to one consistent style across the project so diffs and reviews stay readable. Behaviour must not change.

In UILabel the destructor body sits on the same line as its signature. In textRectForBounds, both the ternary that picks between layoutFor(width) and attributedText().layout(width, lines) and the returned rect run past the line length the other files appear to target. That length is probably around 110 columns, judging by where the wrapped lines break. I'll put short function bodies on their own lines and break the long expressions at the assignment and after the origin argument. I'll leave the logic alone: the ternary still compares lines with numberOfLines_, and the width and height are still clamped with std::min against the bounds.

Doing this by hand in one file would just drift again. The same reflow has to happen everywhere: UIView, UIImageView, the render helpers, the interpolation mixes, and the access-specifier indentation in the playback controller headers. This is best applied by a formatter driven by a shared config. There is no behaviour to test. The check is that everything still compiles and the existing tests still pass unchanged.